When the voltage monitor reads the unit's error state, the system window's error summary is tagged with the page's stored serial number. Until that serial is filled in, or while it holds the "no serial number" placeholder, the summary shows a blank or placeholder unit even though the connected unit has already reported its serial. Tab titles and the overview have the same gap. Every place that names the unit should show the real serial as soon as it is known, so errors can be traced to the right unit.

In OnMonitorTimer the "ER" poll runs through LockedExchange. Its callback parses the "er" reply, records the code, updates LastErrorText and LastErrorCode, and then calls SystemWindow->ErrorSummaryReport with SerNr. SerNr is only overwritten by IdentifiedSerNr in KeepReportedSerNr, and only when IdentifiedSerNr is not empty. Between IdentifyConnectedUnit and that copy, SerNr can still be empty or equal to NoSerialNumberText, and the summary shows that value instead of the serial the unit gave.

I could copy IdentifiedSerNr into SerNr earlier. But KeepReportedSerNr decides on purpose when SerNr changes, and moving that could change what other code reads from SerNr, which would need checking first. The safer route is a read-only accessor, UnitSerNr(). It returns SerNr when that is non-empty and not the placeholder, and IdentifiedSerNr otherwise. Every display site uses it: this error summary, the module-view and unit-view tab titles in CTabDlg, and the overview row, which still prefers SerNrText when that is set. If both serials are empty, the result is empty, as it is today. The new argument makes the call too long for one line, so the lambda body is reflowed. Nothing in the parsing or the logging changes.

Tests should pin down three cases. An empty SerNr with IdentifiedSerNr set must report the identified serial. A SerNr equal to NoSerialNumberText must do the same. A real SerNr must win over IdentifiedSerNr. A test through the ER path should also check that ErrorSummaryReport receives the resolved serial alongside the code and text.